The search dialog's on-screen keyboard picture can be cut off. In the dialog's font, the template is sometimes too short, or too narrow, to hold the picture, so the space bar along the bottom edge is clipped. The dialog should always show the whole keyboard, with a margin below and to the right of it equal to the picture's own left margin. That way the layout looks balanced and every key can be reached.

InitSearchDialog already converts the keyboard's corner from dialog units to pixels with MapDialogRect and stores it in searchDialogState.keyboardLeft and keyboardTop. The picture has a fixed pixel size, KEYBOARD_WIDTH by KEYBOARD_HEIGHT. The dialog's client area, though, comes from the template in dialog units, so it scales with the dialog font while the picture does not. With some fonts the picture's bottom, and possibly its right edge, then falls outside the client rect. I could edit the template numbers, but that only fits one font. Measuring at init time and resizing fixes it for every font.

My plan is a small helper that runs right after the corner is mapped and takes corner.left as the margin. It reads GetClientRect and GetWindowRect, then works out how far the client falls short of keyboard left plus width plus margin, and keyboard top plus height plus margin. It adds only a positive shortfall to the window's outer size, which keeps the non-client frame unchanged. The call is SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It never shrinks a dialog that is already large enough, and it quietly does nothing if either rect query fails. Controls anchored to the right or bottom probably stay where they are, which still needs a look. A test should open the dialog and check that the client rect contains the keyboard rectangle plus the margin on the right and bottom sides.